When an app action fails, the node's record shows the same text as the process log. That text carries the call context glued in front of the app's own words, and for a crashed one-shot app it puts how the process ended ahead of what it said. The record should show the app's own message, plus how the process ended only when that adds something. The log should keep the full context.

In interpret_worker_answer today, a worker's error answer becomes AppArgumentError or AppCallError built from the single string context + ": " + message. The same happens for an answer that has neither "result" nor "error". Every thrower across the loader works this way, so whatever shows the node's record can only echo what(), context and all. To fix this I give both exception types a common base, AppFailure. It takes context, message and ending separately. what() keeps the "context: message (ending)" shape for the log, and message() and ending() are exposed for the record. Stripping the prefix back off the string would be fragile, because contexts or messages may hold ": " themselves.

Here the worker's own message and kind go in unchanged, with an empty ending, since a worker that answers has not ended. The other throw sites need the same three-argument form. The one-shot path is the one where ending matters: a stderr line becomes the message and describe_ending becomes the ending. I still need to check the code that turns these into "[非法应用]" and "[未知错误]" records so it uses message() and ending(). Tests should pin down what() staying "context: message" for worker errors, and message() holding just the app's words.